When a config file line contains a zero byte, the loader currently accepts it and goes on to parse the line as usual. Wherever that text is later handled as a C string, it gets cut short silently. Such lines should be refused, and the refusal should report the line number so the user can find and fix it.

Right now ReadInto takes each piece the reader returns and hands it straight to SplitIniTokens. Nothing checks for an embedded '\0'. A key or value can therefore carry a zero byte, and any later code that treats the text as a C string would truncate it at that byte. The stored setting would then not match what the file actually said. I want to catch this once per line, before tokenizing. Scanning the key and value separately after the split would also work, but checking the whole piece is simpler and covers the equals signs and spaces around them too. It also means a line with no key, which would otherwise be skipped as empty, is refused if it holds a zero. I'm reusing UnknownKeyRefusal(lineNumber) because it already reports a line by its number. I should still look at whether its message wording fits this case.

A test should feed a line with a zero byte in the key, one with it in the value, and one containing only spaces plus a zero byte. Each should be refused with the correct line number. Lines before and after that are otherwise fine should behave as they do now.